The interface is Japanese-only today. Menus, messages and dialog texts are fixed Japanese strings, and Qt's own Japanese texts are loaded whatever the desktop's language is. Users on an English or German desktop should get an English interface. Japanese desktops, and desktops with no language set, should keep Japanese.

At present this header holds htmlFileFilter as an inline const QString built once with QStringLiteral. It also declares installQtTranslations, which always loads Qt's qtbase Japanese catalogue and returns false when that catalogue is missing. A constant like this is built before any translator is installed, so it can never follow a language chosen at run time. The same holds for applicationTitle, logHeadLine and onlyProjectTagsLine. Each of them has to become a function that calls QCoreApplication::translate under a fixed context of its own, such as "quillet::QtDialogs" for htmlFileFilter. The message box buttons change in the same way: QT_TRANSLATE_NOOP marks them for extraction, and they are translated when they are set. The Japanese source strings stay as the keys, so untranslated text still falls back to Japanese.

Deciding the language belongs with the interface-language code, not the dialogs. I am moving the install into a new installTranslations in interfacelanguage.h. It takes an optional QLocale for tests and returns the translators it installed. main calls it, and the forward declaration of QCoreApplication is dropped because the header now uses the class directly. The test runs each desktop locale (ja_JP, C, en_US, de_DE) and checks three things: the Project menu caption, saveChangesQuestion, and whether Qt's own colour dialog speaks Japanese. For every locale it expects exactly one translator, and it removes that translator afterwards.